The play screen's level-end shortcut (the J key) checks one grid pointer, `Grid`, but then calls `LevelEndStart` through another, `Board.Grid`. The guard should test the grid it actually uses. The board-sound tests should also reach the grid through the board, the same way the game does.

In `TPlayScreen::SpecificKeys` the J branch is guarded by `Grid && OutroCounter <= 0`, but the call is `Board.Grid->LevelEndStart()`. If those two pointers can ever differ, the null check protects nothing. I want the board to be the single place the grid is reached from. So the condition becomes `Board.Grid`, and other uses of a bare `Grid` probably need the same treatment. Those still need a look across the project.

The test fixture for `BoardSoundTest` mirrors the old shape. It has a helper called `Board(rows)` that lays out tiles, and it reads `Grid` directly. Once the fixture reaches the grid as `Board.Grid`, a helper named `Board` would clash with that member. So I rename the helper to something that describes what it does, `Layout`, and every test calling it needs updating. The cascade test should behave exactly as before. Three clearings with no move between them should give three rising `matchnobrick` rates. After the clock advances and the player clicks again, the pitch should start from the bottom. It now drives matches through `Board.Grid->DoMatches(0, 0)`.